The object identifier class still builds its text and its encoding in standard strings and vectors, so running out of memory ends in a thrown exception instead of the error code and message every other failure here gets. Callers of setOID and getOID expect a return code and getErrorMessage, never an exception. I want both calls to report an allocation failure through the usual error path and leave the old value and result untouched. Decoding should also accept an identifier only in primitive form, as the shared decoder now lets each type say which form it takes.

Right now setOID parses the dotted text into a std::vector of arcs, builds the encoded bytes in a std::string and then copies them into m_bsValue with setData. It also builds a std::string copy of the input, called shown, before parsing, even though that copy is only used in the error message. getOID collects subidentifiers in a std::vector and formats the text with std::to_string into a std::string. Any of these can throw std::bad_alloc. The class promises error codes, so an exception escaping is the real defect here, and the parsing logic itself is fine.

The vectors are not needed. setOID already stops at kMaxArcs arcs with code 1, and getOID already stops at kMaxSubidentifiers with a failure. Both limits are checked before each write, so plain arrays of nineteen uint64_t with a separate count hold every input the loops accept. For the bytes and the text I will use ByteString, which records a failed append in getLastError instead of throwing. I will check that once, after all the appends. One base-128 arc needs at most ten digits, because 64 bits in groups of seven fits in ten, so I will name that bound for the digit buffer. Decimal formatting goes through snprintf into a small stack buffer; 24 bytes is plenty for the twenty digits of a uint64_t. I prefer these fixed bounds to wrapping the old code in try/catch, because every size here is already capped. A catch would only hide allocations that never had to happen.

On the failure side, setOID gets a new code 4 with kNoMemory when the encoded value could not be built. getOID sets m_nErrorCode to 3 and reports kNoMemory. In both cases I move the finished ByteString into m_bsValue or m_bsResult only after the check passes, so a failed call leaves the previous contents in place. I still need to confirm that ByteString has a move assignment that cannot throw. I also need to confirm that ByteString's (const char*, int) constructor is fine for the shown text, which I now build only on the error path.

Edge cases: setOID still rejects fewer than two arcs with code 2. It still rejects a bad first or second arc with code 3, including the case where the second arc under 2 overflows after adding 80. Those checks read arcs[0] and arcs[1] only when count is at least two, and that order has to stay. In getOID the first subidentifier is split as before: below 80 it is divided by 40, otherwise the first arc is 2.

The decoder call changes as well. decodeTyped now takes the expected form, and an object identifier is always primitive, so fromASN1Object passes the primitive form. Other types pass their own: the sequence wants constructed, and the bit string accepts either and joins the segments. This probably means a constructed OID tag is now refused, and I should check which error code that surfaces with.

Tests should pin these cases. Nineteen arcs encode, and a twentieth gives code 1. An arc at the 64-bit maximum round-trips through setOID and getOID. Text with too few arcs still gives code 2. A first arc above 2 still gives code 3. A failed setOID leaves getValue unchanged. An OID element with the constructed bit set is rejected by fromASN1Object. Simulating memory exhaustion needs a hook on ByteString, if the test setup has one.